Two transport cases in the account service go wrong. First, when a gateway's non-JSON error page (an HTML "502 Bad Gateway", say) arrives in chunked transfer, it should get the same status text it gets when sent with a Content-Length: the decoder's error at 2xx, the server text otherwise. It should never get the "unreachable" text. Second, when the server or a proxy closes or resets the connection after reading a request, a request must go out only once, and the exchange should fail once. This matters most for a POST, since one e-mail code request is one code and one approval request is one session. The next call should be answered normally.

Today the chunked path decides "whole" with isWholeJsonText, passed to readWholeHttpBody as a ContentEndCheck. Qt 6.4 does not say whether the last chunk arrived, so the content's own end stands in for it. That works for JSON but is wrong for a gateway's HTML error page. Such a page has no JSON end, so it is probably treated as a cut body, and the user sees the unreachable text where the same page with a Content-Length would give the decoder's error at 200, or kNotCompleted at 404, 500, 502 and 503.

I want to turn the check around. The question becomes whether the body shows that it was cut short, so the hook becomes a CutCheck called cutShort. A JSON text that stops before its end is cut. A whole JSON text, or bytes that are no JSON at all, are judged as they would be with a length. The one thing this cannot catch is a whole JSON text followed by a cut, and I will say so in the comment on readWholeHttpBody rather than pretend otherwise. The referral authority exchange uses the same reader, so its tests should agree: a non-JSON page there gives the JSON reader's error at every status, chunked or not.

The dropped connection is a separate problem. When a connection closes or resets before any byte of the reply, Qt 6.4 sends the request again on a new connection. It refuses to resend a body and fails that reply with ContentReSendError, but a GET may well be sent a second time, and today its answer is probably taken as if nothing happened. I will have sendHttp report this through a sentAgain flag on HttpExchangeResult, and callers treat that reply as a failed exchange. I don't want to disable Qt's resend through some attribute or retry myself. The rule is simpler: one call is one sending, the caller reports the failure and never tries again on its own, and the user's next call is a fresh request.

One edge case matters. For a 307 or 308 reply to a POST, Qt rewinds the body even when we follow nothing. That rewind arrives with the reply and is not a second sending, so the detection must not flag it. I will pin that down in the existing redirect test: a POST to the auth request path answered with 307 or 308 shows the server text, and exactly one request reaches the fake.

The fakes need more support. They need a way to drop a connection by orderly close or by reset with SO_LINGER 0, through wire::Drop and dropConnection. Each recorded request needs its client port, so a test can tell a reused connection from a fresh one. wire::reply should add "Connection: close" unless it is given, because the fakes close after such a reply and the client must not send its next request onto a dead socket.

The tests cover close and reset, each on a fresh and on a reused connection. A prior answer with or without "Connection: close" sets which one the next request uses. For the approval POST and the e-mail code POST, I check that there is exactly one sending, the unreachable text, no approval presented, and that a second call is answered so the count reaches two. For the GET, the fake changes boundDeviceCount to 4 before the drop. The count must stay 1 with the unreachable text, and only the next refresh may show 4. For the chunked page, I run each status with a length and chunked and require identical messages. The referral claim refresh gets the same four drop cases.